The session screen has no way to hold a spoken conversation with the being. There is nothing to start or stop a voice exchange from the session, and no place for one to live alongside the transcript. We want a voice drawer that can be opened and closed from the session screen. While it is open, it talks with the same being on the same node. Closing it mid-turn must not lose the reply: the reply should still reach the transcript. Its picture view should follow the newest image.

SessionScreen today exposes the transcript, nudges, dialogs, versions and a latest-image setter, but nothing that speaks. A voice panel needs the same platform, node, being id and title the screen already holds, so the screen is the natural owner. I'll hold it in a QPointer<VoicePanel> so a stray deletion can't leave a dangling pointer. I'll expose it as a voicePanel property, null while the drawer is closed, with a voicePanelChanged signal, so QML can bind to it. Building it lazily in openVoice keeps a closed session from paying for speech setup. openVoice ignores the call while waking or when a panel already exists, emits voicePanelChanged, and skips _setup on the sample session. closeVoice clears the member before calling dispose. Then it emits and uses deleteLater, not an immediate delete, because QML may still be touching the object inside the same event. A spoken turn still in flight then lands only in the transcript.

The panel needs to push pictures into the screen. So I'll add a small public showImage that forwards to the private setLatestImage. That way the pager follows the newest picture, and the setter itself stays private. The test platform also needs fake speech recognizer and synthesizer instances, shared like the other fakes. Tests should pin down several things. A second openVoice, or one while waking, makes no new panel. Closing emits the signal and nulls the property. Closing twice is harmless. A reply that arrives after close still reaches the transcript.